Group transactions over several data modules are driven today by separate calls to start, commit and roll back. Any caller that throws partway through, or returns early, leaves the database inside an open transaction and the data sets at a raised transaction level. We want a scoped way to run a group transaction that rolls back automatically when the scope ends by an error or without an explicit commit, and keeps what was committed. It must not take over a transaction an outer caller already opened. The behaviour also needs a test.

Right now IniciarTransaccion, ConfirmarTransaccion and CancelarTransaccion are free functions over a module list and a list of names. Every caller has to pair them by hand. An exception thrown between start and commit leaves base_.EnTransaccion() true, the data sets' NivelTransaccion above zero, and half-inserted rows sitting there. Callers also have to check for themselves whether someone else already opened the transaction, or they end up nesting. I want a RAII guard, TTransaccionGrupo, that owns only what it starts. The constructor looks up the database with BaseTransaccion. If there is none, or it is already in a transaction, the guard marks itself not open and does nothing, so the outer owner stays in charge. Otherwise it starts the transaction. Confirmar commits and disarms the guard. The destructor rolls back if the guard is still armed.

The tricky case is a destructor that runs during unwinding. I record std::uncaught_exceptions() at construction. If that count is higher at destruction, I swallow any failure from CancelarTransaccion so the first error reaches the caller. On a normal scope exit without a commit, I let a rollback failure propagate, which is why the destructor is declared noexcept(false). Copying is deleted so the guard cannot be owned twice.

The test starts from one existing participant row. It needs to cover three cases. First, a throw after inserting leaves the database with no transaction, level 0, one record, and one row in Investigadores. Second, a scope that never confirms also leaves one row. Third, a nested guard reports Abierta() false and leaves the outer transaction open, and the outer Confirmar then leaves two records and two rows with the transaction closed.